Devices and streams are plain members of the plug-in that publishes them. Their lifetime is tied to the object that happens to contain them, not to who still holds them. A stream can also be built before it belongs to any plug-in, and some code paths exist only to refuse that. When publishing a camera fails, the report does not say which plug-in's construction failed. Devices and streams should be shared, counted objects that live as long as anyone holds them. A failed publish should be reported with the publishing plug-in's own source location.

Today the test plug-in, OneCameraPlugIn, holds a CMIODeviceBase and a CMIOStreamDrawContext by value and builds the device in its constructor initializer. InitializeWithObjectID registers the plug-in by passing a pointer to SetObjectWithID, then hands the two members to PublishDeviceWithStream. The destructor calls RemoveDeviceWithStream when publishing worked. So these objects die exactly when the plug-in does. Any other holder, such as the object-ID lookup behind SetObjectWithID, has to trust that nothing touches them afterward. In DeviceStartStreamNeedsOnlyTheStreamID the test even calls Destruct on the stream by hand before the queue it handed out is drained.

I want devices and streams to be reference-counted. The plug-in then holds them through a Ref made with Ref::adopt from a fresh allocation, and whatever registers them can hold its own reference. With that model, SetObjectWithID takes the object by reference rather than by pointer, which probably lets the registry retain it instead of storing a bare address. The members become const Ref fields with default initializers, so the constructor no longer builds the device. Publish and remove still take the objects themselves, so call sites dereference the Ref.

The other approach the code suggests is to keep value members and be more careful about ordering in teardown. I don't like it, because it keeps the "object outlives its registry entry" risk, and every concrete plug-in would have to repeat that care. Shared ownership puts the guarantee in one place.

The second need is the diagnostics. When the camera system is missing, the CMIOObjectCreate failure is reported as happening inside Construct. It should also name the concrete plug-in's file, which the network camera and grabber tests expect as CMIOUDPNetServiceDALHardwarePlugIn.cpp and CMIODALGrabberHardwarePlugIn.cpp. For that, PublishDeviceWithStream needs the caller's site, so callers pass NQCMIO_PUBLISHING_SITE and the report reads as the camera's own construction. Since the framework now makes and publishes the camera, a stream without a plug-in probably can't arise anymore. The tests that call ConstructStream on a bare VirtualCam and expect kCMIOHardwareBadObjectError and an mPlugInOrNull message go away. Whether the matching guard inside the camera classes can also go still needs a look.

Edge cases: the destructor still removes only when published is true, and the test that removes the device early clears that flag so removal isn't repeated. The early Destruct of the stream in the start-stream test has to keep working through the Ref while the queue is drained afterward. ForeignReferencesAreRefused reads the stream's object ID through the Ref. Under the new model, Ref destruction order relative to the plug-in's base class should probably be checked so removal happens before the last reference drops.

The existing tests in this file should keep pinning the same behaviour through the new access paths. That covers published device and stream objects being visible to the system and forgotten on removal, start and stop needing only the stream ID, bad-stream answers for non-streams, and foreign references being refused. In the other suites, the failure messages should carry the "in Construct:" suffix and the concrete plug-in's file name.